Number fields reject or misread input typed while a Chinese input method is in full-width mode. Users enter "１２３．５", "－３", "５０％" or use an ideographic blank, and the cleanup step treats these as foreign characters instead of digits, signs and spaces. Such text should be read exactly as its plain ASCII counterpart would be, before any of the existing replacements run, so that users do not have to switch input modes for numeric entry.

CleanNumberText currently walks the PairList and applies ReplaceAll for each pair whose find string occurs in the field. Nothing maps full-width forms, so a field like "１２" still holds those multibyte sequences after the pairs run and later parsing probably fails on them. Adding a pair for every digit, sign and blank would work, but it means about fifteen extra entries in every list (kMultipleMarks and DecimalMarks among them) and fifteen scans of the text. It is simpler to normalise once, up front, in a single pass. Every form I care about is three bytes of UTF-8: EF BC 90..99 for the digits, EF BC 8E, 8D, 8B and 85 for full stop, minus, plus and percent, E2 88 92 for the minus sign and E3 80 80 for the ideographic blank. So the new PlainWidth function steps through the bytes, checks that three bytes remain (i + 2 < size), and emits one ASCII character for a match. Everything else, including other CJK text and truncated sequences, is copied byte by byte and stays unchanged.

I only call PlainWidth when one of the lead bytes EF, E2 or E3 appears in the field, so plain ASCII input costs just a scan. The header comment on CleanNumberText has to state the new first step, and PlainWidth needs a declaration. Tests should cover each mapped form, mixed text, a sequence cut off at the end, and a case showing that the pairs see the text after normalisation, such as a full-width stop reaching a decimal-mark pair.